Today the format and service (surface scan/repair) commands run even when a diskette document is open in the session. Afterwards the open document describes a diskette that no longer exists in that form. Both commands should refuse while a diskette is open and tell the user to close it first.

At present FormatCommand and ServiceCommand build a ConsoleMaintenanceView and a controller over s.drive and start working straight away. Nothing checks s.doc. The session now keeps the document open across commands: Session::Open returns early when doc->IsOpen(), and RunCommand routes Close separately. So in a batch, an earlier open leaves a live document. Formatting or scanning under it would leave the document describing a volume that has been rewritten. The simplest guard is at the top of each command: if s.doc->IsOpen(), Notify the user and return 1. Closing the document silently instead would drop the user's state without asking.

The messages follow the existing wording style ("Diskette is open. Cannot format open diskete...") and go through Notify, so answer handling stays consistent. A test should open a diskette, run format and then service, and expect exit code 1 with the drive untouched. It should also check that both commands still run after a close.